The WaveRT output gives no way to tell whether a driver offers packet mode (Windows 10), so users and maintainers can't see it in the log or status window. We want that reported at stream open, even though playback keeps its position-driven path.

The real-time pin header declares position and latency reads (GetAudioPosition, GetHwLatency) but has nothing for KSPROPERTY_RTAUDIO_PACKETCOUNT. A driver that answers that property offers packet mode. I add a declaration next to GetHwLatency. It takes a PULONG and follows the same rules as the position reads: with no usable buffer (m_cbHalf zero) it fails as out of order, and otherwise it is a plain property get. Its comment should say that answering it means packet mode is offered. I'm not adopting packet mode itself. That would mean a SETWRITEPACKET at every half, a second way to choose the half, and a second bit-exact path. The output already writes silence ahead when the ring runs dry, so the gain is small.

The output side calls this only when the buffer has two notifications. It stores the result and adds "offered by the driver, not used" or "not offered" to the open log. The status window probably needs the same flag, and that still needs a look. PlanSizes now also takes the filter's published packet alignment when it is nonzero. A test should pin down three cases: a buffer without notifications reports not offered, a failing property reports not offered, and a success reports offered.